When a table import would change glyphs, the dialog's status line and the confirmation after writing print a count like "1 characters change", which reads wrongly for a single character. The messages should name the changed glyphs without the awkward count, so they read naturally at any number.

Today showUpdate builds its status as "%1 characters change: %2." with update.changed.size() as the first argument. writeUpdate reports "%1 was updated: %2 characters changed (%3)." with the path, the size and the names. With one changed glyph the user sees "1 characters change", which is ungrammatical. I could switch to Qt's plural form with tr and a count argument. That only reads right in English once a translation file supplies the plural forms, though. The count also adds little, since characterNames already lists every changed glyph. So I drop the number and lead with the names: "Glyphs that change: %1." and "%1 was updated; the glyphs that changed: %2." In the second message I pass both strings to one multi-arg arg call, so a '%' sequence in the path cannot be substituted by the later argument. The empty case still uses its own "nothing to change" text.

The dialog test compares these strings, so its status comparison and its endsWith check on the written message have to move to the new wording. Those checks pin down both texts for the single 'A' (U+0041) case.